The user manual is built from Markdown by the manual tool. Any part of the text that describes the program's command-line usage has to be typed in by hand, so it can drift from what `kantelo --help` actually prints. The manual should show the program's own --help output, taken from the built program when the manual is built, so the two always match. If the program cannot give its usage, the manual build should fail instead of producing a PDF with stale or missing usage text.

Today the manual tool takes two arguments, the Markdown source and the output PDF. writeManual opens the Markdown, reads it as UTF-8 and passes it straight to QTextDocument::setMarkdown. After that it adds the pictures as image resources, because setting the text clears the document's resources. Nothing ties the text to the real program, so any usage block in MANUAL.md is a hand-made copy that can go stale whenever an option changes.

Every document the tool builds would need the usage, so the tool itself should ask the program for it. I'll require a third argument, the path to the kantelo binary, and have main pass argv[3] through to writeManual. The argc check moves from fewer than 3 to fewer than 4, the usage message gains KANTELO, and the header comment says what the new argument is for. In writeManual I run the binary with --help through QProcess and substitute its stdout for an @KANTELO_HELP@ marker in the Markdown before setMarkdown. Keeping the substitution ahead of setMarkdown matters: the pictures are still added after the text, so the resources survive. I considered building the usage text from the delegate, since the tool already links the app code and creates an AppDelegate. But --help is what users actually see, and calling the real binary checks the path they use. A plain string replace on a marker keeps the Markdown readable and leaves the manual free to place the block wherever it wants, for example in a code fence.

On edge cases, if the binary is missing, hangs or exits non-zero, the build should fail loudly. So I wait up to 30000 ms, treat a timeout or a non-zero exit code as an error, print to stderr that --help did not answer, and return false, which makes main exit with 1. A failed start shows up as waitForFinished returning false. The output is decoded with fromLocal8Bit and trimmed, so trailing newlines don't leave blank lines inside the block. If the Markdown has no marker, replace does nothing. That is harmless, though the source should probably contain the marker. Since QT_QPA_PLATFORM is set to offscreen with qputenv before the child starts, the child probably inherits it and won't need a display just to print help.

Other things have to change as well. The build rule that runs kantelo-manual must pass the kantelo executable and depend on it, so the program is built first. MANUAL.md needs the @KANTELO_HELP@ marker where the usage belongs, most likely inside a fenced block so the spacing is kept. I still need to check how the build rule passes its arguments today.

A test should check three things. First, a built manual contains the exact trimmed --help text and no leftover marker. Second, a wrong or missing KANTELO path makes the tool exit non-zero with the stderr message. Third, calling it with only two arguments prints the new usage line and returns 2.